The document window's commands (save, save as, export as PDF, close with unsaved changes, the open dialog, the about box) ask their questions in modal dialogs that run a nested event loop. While one question is open, other events can still arrive: another close, a quit, a drop of files, a rename in progress. The window can then be closed and deleted under its own question, and tests cannot answer the dialogs from the ordinary event loop. The questions should become sheet-style, window-modal prompts that don't block. A window must never go away while one of its questions is open.

Today `save()` and `saveAs()` return a bool telling whether the document ended up saved. `exportAsPdf()` also returns a bool. Closing goes through `maybeSave()`, which answers synchronously whether the window may close. `withExtension` returns a string that is empty when the completed name is taken and the user won't replace it. All of these only work because each question sits in an `exec()` loop until it is answered. That nested loop is the root problem. Anything the loop delivers meanwhile can run against a window in the middle of a command, including a close that deletes the window the `exec()` call is still running in.

I'm turning every command that asks something into a continuation. The public save, save-as, export and close entry points take an optional `Done`, a `std::function<void(bool)>` called with whether the command got where it was going. The private helpers change the same way: `withExtension` hands its path to a `then` callback, and `saveTo` and `writeTo` take a `Done`. I could have kept the bool returns and spun a local loop inside the prompt code, but that is exactly the reentrancy I want gone. The prompts side is already moving to `showWindowModal` with heap-allocated boxes, so the window has to follow.

The lifetime rule is the subtle part. I'm adding a counter, `_openQuestions`, and a `whenAnswered` wrapper. It increments the counter when a question is posed and decrements it before the handler runs. If the counter is back to zero and a close was deferred, it re-runs `closeDocument()`. Closing needs several flags:
- `_closing` marks that we are already asking whether to close.
- `_closeDeferred` records a close that has to wait for an open question.
- `_closeApproved` lets the next close event go through, once nothing would be lost.
- `_closeWaiters` collects the `Done` callbacks of every caller waiting on the outcome, because a second close requested during the question must report too.

`closeEvent` has to ignore the event unless `_closeApproved` is set, and otherwise start `closeDocument`. `finishClosing(bool)` then tells all the waiters the result.

There are edge cases. A window can be activated while the file changed on disk, which I'll handle in `changeEvent` through `reloadIfChangedOnDisk`. Revert needs a `reloadFromFile` step after its confirmation. Errors go through `showError` with an optional `Done`, so a failed save still reports false. The open dialog's file list is handled by `openFiles`, which reports unopenable files in this window. I'm also refreshing Save and Revert on focus changes, since a rename in the name editor is a pending edit. `DocumentController` probably needs an asynchronous `closeAllDocuments(done)`, and `UserPrompts` needs callback versions of every question.

Tests should drive the prompts from the event loop with `outcomeOf` and a scripted user. They should pin down four things:
- save and close report the right outcomes;
- a close requested while a question is open waits for it and then proceeds, with every waiter told;
- cancelling keeps the window alive;
- a rename in progress enables Save.